When a test's menu window is torn down, any work the player's buttons have already queued on a worker thread can still be running. Its output then leaks into whichever test runs next. Tests should stay isolated: a window fixture should not let its leftover background work show up in the next test's output or recordings.

TMenuWindow writes the menu and files into a temporary folder and makes it the current folder. It builds the form, and in its destructor resets the form and restores the previous folder. Resetting the form does not wait for the player's worker, which keeps playing whatever its buttons queued. That work then lands in the following test, probably in its recordings or output. The launch tests press buttons many times per case, so the risk grows. To fix it, I record TThread::Living() when the fixture is constructed and store it in a new int member, FThreadsBefore, initialised in the constructor's initializer list. In the destructor, after the form is reset, I use PumpUntil from common/Pump.h to keep the loop running until the living count is at or below that baseline.

Comparing against a baseline, rather than waiting for zero, tolerates threads that were alive before the window existed. Pumping, instead of a plain wait, lets any work the worker posts back to the main thread finish. PumpUntil's result is deliberately cast to void, because a destructor should not throw or assert. The folder is restored only after the wait, so the worker still runs in its own folder. A good test queues presses, closes the window, and checks that nothing reaches the next test.